After switching the app to a language other than English, Qt's own dialogs still appear in English. This covers the open-file dialog, the colour picker and the standard edit menus. Those texts should follow the chosen language and go back to English when English is picked. The mismatch looks unfinished to users.

Today setLanguage in VantorTranslatorManage loads and installs only our app's .qm from resources. Nothing installs Qt's own catalogue. So strings in the QFileDialog context, such as "Files of type:", always come out in English. The fix is a second translator that sits beside ours. I'll swap it on every language change: remove and delete the old one, install nothing for English or an empty code, and otherwise try qtbase_ before qt_. I'll look first in a translations folder next to the executable, then in the system's Qt TranslationsPath. Using QLocale(code).name() lets pt find a regional file, and the loader falls back to the bare language. If no file is found, I only log it.

The test that loads every shipped language should pin this down. It should check that translating "Files of type:" in the QFileDialog context differs from the English text exactly when the code isn't "en". It should also check that the new qtFile() accessor is empty exactly for English. Putting the code and the file path in the failure message makes a missing Qt package obvious.